When a batch run runs out of memory, the only output today is a bare allocation failure text and exit code 1. Users cannot tell which step failed or what to try next. The message should name the step that was under way and suggest a smaller output size or DPI.

In runBatch, the try block calls progress before each step, such as "reading " plus the picture path. Any failure lands in one catch of std::exception, which passes failure.what() to dialogs.message and returns 1. std::bad_alloc derives from std::exception, so its what() text, which is probably terse, is all the user sees. That text says nothing about where the run was or how to avoid it.

Rather than wrap each step in its own handler, I rename the parameter to report and wrap it in a local progress lambda. The lambda records the current step name in a string before forwarding it, so the call sites stay unchanged. A catch of std::bad_alloc, placed before the generic catch, then prints "Not enough memory while " plus the step, with the hint about output size or DPI, and still returns 1. Because step is declared outside the try, the catch can read it.

A test should check the message and the exit code. Forcing a real allocation failure is hard, though. The test I can write makes a BMP header that claims 60000 by 60000 pixels. It expects exit code 1, a "too large" message, and no output file, which probably relies on the reader refusing the picture by its header.